Turning a pending Python error into text for fault messages is done by hand in several places, and each place does it differently. The numpy binding prints "Type: message", the `__all__` helper prints only str(value), and the dict builder prints repr(value). Fault texts should look the same everywhere and all include the exception type.

Right now the numpy binding file has a local `shown_error` that fetches and normalizes the pending error. It formats "tp_name: str(value)", releases the references, and clears the error. `add_named` repeats most of that inline but drops the type and skips normalization. `make_str_float_dict` does the same but uses PyObject_Repr, so its text reads differently again. I'll move the numpy version into the shared error file next to `throw_pending` and `constructed`, and declare it in the header as `shown_pending_error`. The two inline copies then turn into one-line calls.

I keep the normalize step. Without it, `value` can be null or a non-exception object, and str() would then say little. The "unknown error" fallback stays for when no error is set. The dict fault text changes from repr to "Type: str". A test should set a known error, check the exact "Type: message" string, and check that no error is left pending.